The decoder test files do not follow the project's formatting conventions. Some lines run past the column limit. Hand-aligned case tables use padding that the formatter would not produce. Each test file includes the header it tests in the middle of the other includes, when it should come first. Running the formatter over these files therefore produces a large diff. That diff gets in the way of reviewing real changes and makes any format check fail. The Targa decoder test, and its sibling decoder and loader tests, should be reformatted to the project style with no change in what they test.

The Targa test starts with gtest and then includes "media/store/targa_decoder.h" among the other project headers. The usual style puts the header under test on its own line first, followed by a blank line and then the system and third-party groups. The formatter's include sorting expects that order, so I move that include to the top. I do the same in the picture loader and Windows bitmap tests, where the tested headers are "media/store/picture_loader.h" and "media/store/windows_bitmap_decoder.h".

The other differences are about line length and alignment. In pixelBytes, the brace initializer with three static_cast<char> calls runs too long. The SCOPED_TRACE message chain is the same. The case tables in TrueColourInEveryOriginAndCompression and RefusesOtherKindsWithAReason were hand-padded with a few extra spaces. I could keep those tables and add formatter-off markers around them. That would leave these files as exceptions for good, though, and the point is for the formatter to own the layout. So I accept what it produces: it wraps at argument boundaries, breaks the stream chain before the first <<, and keeps the table columns in the form it chooses. It will lay out the other test files the same way. The frame description table there becomes one case per line. The RLE byte strings become their adjacent literals, each on its own line, with the comments moved to follow.

The adjacent string literals need care. std::string("\x03\x01" "\x01\x02...", 22) depends on the literals joining, and on the explicit length, because the data has embedded zero bytes. Splitting them across lines keeps both the joining and the length argument. I need to make sure no literal gets merged or edited. The same goes for the lambda passed to writeTarga in the archive test: only its indentation and line breaks change.

No behaviour changes, so I add no new test. What matters is that every existing case still builds and passes exactly as before, with the same case values, expected reasons such as "16 bits" and "image type 0", and the same byte counts. After that, running the formatter again over these files should leave them unchanged.